Long-running row commands (save to disk, MD5 report, delete) can start while a scan is running or while another command is still running. They also show no progress. Only one of these should run at a time, and the header progress bar should follow a running command the way it follows a scan.

Two smaller problems come from the same window. The header title always reads "Tarnwick 2.0" even when the caption shows a different version. A long path in the status bar can force the window to grow instead of being elided.

Today the constructor gives the command host only three things: `setStatus`, `selectedRow` and `fixWidth`. Nothing lets a command ask whether it may start, or tell the window that it has begun and ended. So the window cannot refuse a second activity and cannot show that a command is running. I will add three callbacks to `host_`. `canStart` returns true only while `activity_` is `Activity::Idle`. `beginRun` and `endRun` forward to `beginCommand` and `endCommand`, which switch the controls and the progress bar in the states file. The command code, which probably lives behind `CommandHost`, then calls these around its work. I still need to check each command path to confirm it does.

For progress, `beginRun` hands the window the command's `CommandProgress`. I could have the command push its percentage through another callback. Polling is simpler and keeps the command unaware of the window: a `QTimer` with a 100 ms interval reads `run_->percent()` into `ProgressBar1`. The timer slot checks `run_` for null, because a tick can arrive after the command ends. `endCommand` stops the timer before it clears `run_`. `beginCommand` resets the bar to 0 and shows it, so a stale value from a scan never appears.

The title currently hard-codes "Tarnwick 2.0". I will build it from `version_`, the same text the caption uses. If `version_` is empty, the title falls back to just "Tarnwick" so there is no trailing space. This runs inside `createHeader`, so `version_` has to be set before the header is created; the constructor order needs a check. The status label is a `QLabel` with plain text, and its size hint grows with long paths. I will replace it with a `TElidedText` named `sbMainText`, keep the stretch factor of 1, and keep the initial "Waiting for user action" text. It still needs a look whether `TElidedText` treats its text as plain text, as the old `Qt::PlainText` label did.

Tests should pin these down. The title should equal "Tarnwick " plus the version the window was given. A command started while a scan runs, or while another command runs, should be refused. During a command the progress bar should be visible and follow the reported percentage. After `endCommand`, the bar should be hidden and at 0. A very long status text should not widen the window.